Format detection copies each line of a file's head into its own buffer, ending at the '\n' plus one NUL. The field scans may now read a fixed number of bytes past the line end, so detection must give them that much padding. Detecting a format must never read past the buffer.

Today detectFormat copies each complete line of the head into a std::string and passes c_str() to formatOfLine. Past the '\n', that copy holds only the single terminating NUL. The field scans, such as readDecimalFraction and readDataBytes, can now look up to fields::kReadAhead bytes past a line, because they read several bytes at once. On a detection copy, that could read beyond the string's storage. The readers already guarantee this padding: the window's kPadding is asserted to be at least kReadAhead, and readLastLine appends kReadAhead NULs. Detection is the remaining caller that has to match.

The simplest fix is to append kReadAhead NUL bytes to each copied line. Making the scans check bounds would slow down the hot path the read-ahead exists for. I reuse the same string, so assign() resets its length on each line. Only complete lines are checked, so a trailing fragment is still ignored. A test should run detection on a head whose only line sits at the end of a tight buffer, ideally under a sanitizer.